The configuration tool's tests keep their own copy of the device-model list: a fixed count of 13 offered models and a per-model table of names and numbers. That copy duplicates the model registry, so adding, renaming or withdrawing a model means editing tests that say nothing new about the tool. The tests should take the offered models from the registry itself and state only what belongs to the tool: which editors each model shows. The TCP ports these tests pick should also stay reliably usable for as long as each test needs them.

Today AnEmptyStoreShowsTheDefaults checks only that the sorted model combo holds 13 items and that they are in order. It never checks that those items are the offered models. EachModelShowsItsOwnEditors goes further and spells out every offered model: its display name, its number, and the editors it shows. That includes the models that show nothing beyond the host side, 3, 9 and 12. The model table test has already moved away from a hand-written row list. It now reads DeviceModels() and checks that each lookup by number agrees with the registered row. The config tests are the other place that still lists models by hand, so they should follow the same approach.

For the defaults test, I will gather the caption of every row in DeviceModels() that has Offered set, using DeviceModelCaption so the text matches what the combo shows. I will then expect the combo items to equal that set in any order. This makes the test stronger, because it checks which models appear and not just how many, and it no longer breaks on a count change. The locale-aware sort check that follows stays as it is, since ordering is the tool's own behaviour.

The editors test cannot lose its knowledge completely. Which panels appear for a model (pnlATMKey, gbScanShell, pnlSigPad, cbVFWlist, rgEncoderSerial and so on) is a fact about the form, not about the registry. I will keep that in a map from model number to the widgets shown. Any offered model missing from the map is expected to show none of them, so 3, 9 and 12 drop out of the table. I will build the cases by walking the offered rows, taking Name and the number from row->Model. The loop already checks the item text as the name followed by "(model N)", so it keeps verifying the caption format.

One gap opens here. If the map names a number that is no longer offered, nothing complains about it, and the loop would quietly test fewer models if the registry shrank. To guard against the loop and the combo drifting apart, I will assert that the number of cases equals the number of items in cbDeviceTypeSorted before iterating. I am deliberately not making the map exhaustive. A new model that shows only the host side should need no edit here, which matches how 3, 9 and 12 behave now.

The second concern is ports. Several tests here call FreeTcpPort() for a pad port, a spare device port, and ticket and alert ports. My understanding is that such a helper only hands back a number that was free at the moment it was checked, so another test or process running in parallel could probably take it before the engine binds. The restart test already holds its port as a TestPort member taken from ForListener, and uses Refusing for a port that should reject connections. I will switch these calls to const TestPort objects from TestPort::ForListener(), kept alive for the whole test. They still pass through QString::number and the Seed values as before, so I need to confirm that TestPort converts to an int and that ConfigFixture.h makes it available, since this file does not include it directly.

Tests should pin down the following. The combo offers exactly the registry's offered captions. Every offered model, when chosen, shows exactly its mapped editors and hides all the others. The count of cases matches the combo. The port-zero refusal and the engine start-up from a saved store behave unchanged with the held ports.